The directory session can only be built by dialing a real TCP address. It also writes straight to the terminal whenever it meets a message that no request is waiting for, or a message it cannot parse. Because of this, its framing and receive logic cannot be tested in process. A test cannot feed it bytes cut at arbitrary points, an early end of stream, or a read failure. The library also decides on its own what gets printed.

The session should run over any byte stream and send such notices to a handler the caller provides. Errors should come back in the library's own error form.

Today `Session` owns a concrete `Connection`, and the only way to get one is the private constructor behind `Dial`, which splits the address and dials TCP. When `Dispatch` sees a message whose first element is not an integer ID, it calls `tessarow::LogLine` and closes. When it sees an ID nobody is waiting for, it logs "Received unexpected message …" and lists the whole tree with `ber::ListElements` through `PrintLine`. So the library depends on the program's output and exit helpers. It also means any test has to go through a real socket, where a server will not cut messages or fail reads on demand.

I will make the session hold a `ByteStream`, the interface that `Connection` presumably implements, and make the constructor public so that a test can pass a scripted stream. Notices go to a `Reporter` that the caller supplies and that must outlive the session. It has two calls: `UnexpectedMessage(id, closing, message)` and `Fault(description)`. I considered a callback or a queue of collected notices. A small interface reports each notice the moment it happens, on the caller's thread, and the session simply carries on afterwards. `Dial` takes the reporter as well. The terminal behaviour moves to the command side, where a notices class logs the same line and listing as before. Presumably the command's `Notices` type derives from the reporter, but that still needs a check.

The errors change at the same time. The old `DirectoryError(…)` and `PlainError(…)` calls become `Error::Network`, `Error::Directory` and `Error::Plain`. Failures from the stream and the decoder now carry an `Error` whose text is in `.cause` rather than a bare string or `.text`. `SplitAddress` and `DialTcp` errors pass through unchanged instead of being wrapped again. Error values are moved out of the failed expected instead of copied.

The decoded message changes from a `ber::Tree` of elements to a single `ber::Element` stored in `message_`. `Receive` returns that element by value. As before, it views the buffered bytes and stays valid only until the next call on the session. `ExtractResult` therefore takes the element directly. `Dispatch` uses `ber::Child(message_, 0)` in place of `First(root)`, and StartTLS resets `message_ = {}` instead of clearing the tree. ReadMessage decodes in two places, after buffering and at end of stream, and both repeat the same steps: decode, set `handedOut_`, reset `needed_`. I will factor these into `DecodeBuffered` so the two paths cannot drift apart.

The edge cases have to stay as they are. If bytes remain at end of stream, they are still decoded first, so a decode error inside them takes precedence over "unexpected EOF". A truncated decode still waits for more bytes rather than failing. A non-integer ID still closes the session after the fault is reported. Bytes that follow the StartTLS response are still passed to the stream's `StartTls` along with the host, and a handshake failure closes the session with "TLS handshake failed (…)". Every caller of `Dial` and of `Receive`'s old tree pointer has to be updated, including whatever builds `Search` on top.

The tests should use a scripted stream. The same messages must decode the same way however the stream splits them. End of stream and read failures must produce the right error wherever they fall. An unexpected ID must reach the reporter at once, with its listing and the right closing flag. A bad ID must produce a fault and close the stream. Write failures must come back as "unable to send request: …". After StartTLS, the host and the leftover bytes must be handed to the stream intact.